The List class has fallen out of step with the shared bridge code that Queue, Stack and HashTrieSet are moving to, and it no longer fits the reorganised helpers. Its argument specs and class spec are filled in by position, so it is hard to tell which number means what. Whether a method takes extra positionals is stated apart from its spec. The empty-list check is spelled out in two places. List should follow the same conventions as the other classes. Its Python behaviour must stay exactly as it is: construction order, errors and their messages, repr, pickling and iteration.

Today the List file reads its payload through a mutable `ListValue&`. It pulls in `bridge/values.hpp` and `classes/iterators.hpp`. It builds its repr with `sequence_repr` and its iterator with `make_list_iterator`. The `ArgumentSpec` objects are aggregate-initialised by position, as in `{"List", "push_front", kPushFrontParameters, 0, 1}`, where a reader has to know the field order to see which number is required positionals. The extras policy is not part of the spec at all. It is passed as a separate template argument to `fastcall` and `constructor`. `first` and `drop_first` share a small `empty_list_error()` factory, and `first` also does its own null check on the peeked pointer.

The shared layer is being reorganised around records. The payload types become `ListRecord`, `QueueRecord`, `StackRecord` and `SetRecord`, declared in `bridge/records.hpp`. Repr helpers move into `bridge/repr.hpp` and iterator construction into `bridge/walks.hpp`. `ArgumentSpec` now carries its own `.extras` field, so `fastcall` and `constructor` take only the spec and the handler. Queue and Stack are changing the same way, so List has to follow or it stops compiling. I switch the includes, rename the payload type everywhere (including `SequenceSlots<ListRecord, kListName>` and `dealloc_instance<ListRecord>`), and call `elements_repr` and `new_list_iterator`.

For the specs I use designated initializers naming every field. `kListNew` has no parameters, zero required positionals and `Extras::kArgs`. `kListPushFront` takes `kPushFrontParameters`, one required positional and `Extras::kNone`. `kListClass` gets designated initializers too, though its last field, given as `{}` today, is left unnamed at its default. This costs a few lines but makes each field readable on its own and keeps the extras policy next to the signature it belongs to.

`list_of` now returns a const reference. Every List operation produces a new list rather than mutating, so const is the honest type. It does require `first`, `drop_first`, `push_front`, `reversed` and `len` on the record to be const members, which I need to check in the records header.

`first` collapses to `peeked(list_of(self).first(), kEmptyListMessage)`, the same shape Queue and Stack use for their peek. `drop_first` has no peeked pointer, only an optional, so it raises `PyExc_IndexError` directly with the same message. Keeping the text in one constant keeps the two paths identical.

One option would be to move `list_new` onto the `new_from_arguments` helper that Queue and Stack now use. I don't, because List's single-argument case must read the iterable back to front through `builtins.reversed` so the front of the list is the first element given. A plain forward put would invert the order.

The edge cases to keep are these. `rest` of an empty list is still an empty list, not an error. Both `first` and `drop_first` on an empty list raise IndexError with "empty list has no first element". `push_front` still requires exactly one argument named `other`.

Tests should pin down List() being empty and List(x) with one iterable keeping order. List(a, b, c) should keep its order. `push_front` should work positionally and as a keyword, and reject a missing argument. The empty-list errors and their message should be checked. The repr should keep its `List([...])` form. Pickling should round-trip through `__reduce__`, and iteration should go front to back.